The editor screenshot run only tours the panels: the main tab, sign-in, the dashboard and the Project tab. Nothing captures the capture markers placed in the level, how the viewport shows them, or the minimap drawn over them. Those visuals need screenshot coverage, and a failure there should fail the run.

Right now the run gets the UOstraEditorSubsystem, calls RunPanelTour with the screenshot directory, and stores the result in bToured. After that it logs in if the subsystem isn't authenticated yet. Level-side capture visuals are never exercised, so a regression in the markers, their viewport rendering or the minimap overlay would go unnoticed. I'll put that tour in its own header and function, RunCaptureTour(ScreenshotDir), next to the panel tour, rather than making RunPanelTour bigger, since it works on the level and viewport and not on the panel UI.

I run it before the panel tour and keep its result in bCaptured. I call it unconditionally first so its screenshots are produced even if the panel tour later fails. bToured then becomes the panel result and-ed with bCaptured, so whatever later reads bToured sees either failure; that probably feeds Result. The capture tour runs before the login path, so it probably must not depend on authentication. The new header still has to be written, and that is where the level setup lives. A test should check that a capture-tour failure alone makes the run report failure.